The fuzz target builds its three source sample files lazily, inside the first input it runs, so that one run pays a large setup cost. The samples should exist before any input runs. The frame-sequence sample should also be as cheap as possible to walk, so that fuzzing time goes to the inputs.

Today `sample()` holds a function-local static array: the four-image block, the three-panel block, and `make_frame_sequence(3)`. It is built on the first call from `LLVMFuzzerTestOneInput`, so that call's time and allocations land on whatever input happens to run first. The frame sequence is a full three-frame file, so each walk over it does real record work. That time goes to the sample, not to the fuzzed width and other parameters.

I'll move the array to namespace scope and fill it in `LLVMFuzzerInitialize`, which libFuzzer calls once before any runs. I'm not relying on a plain static initializer, because building through the sample makers at that point is harder to reason about. The third slot becomes a zero-filled buffer of the frame-sequence size, which is probably the constant the samples code already exposes for that layout. That gives a frame sequence of only zero records, and I'll add a comment saying so. `sample()` keeps its `pick % std::size(...)` indexing. A check should confirm that the zeroed buffer still walks as a valid frame sequence.